The web display's quality view can be asked for with any list of parts in the query string. A client that keeps sending new part names, even names no view has, should not make the server build and keep a fresh copy of a large view text for each query. Unknown names should be ignored, and the same known parts in any order or repeated should count as one request, so the text is made once. Separately, the display should give pages from other sites no permission to read it: no cross-origin headers, and preflight requests refused.

The display already serves the quality view by version with the parts asked for, and it already turns away methods other than the read ones. What I need to pin down is how it treats the parts list. If the served text is remembered per raw query, then 3000 queries like "trends,0", "trends,1" and so on each cost a full serialisation and a stored copy. With a view of about 100 kB that is hundreds of megabytes of growth driven entirely by the client. The fix belongs in the serving code, which probably needs a look: it should reduce the asked parts to the known ones, drop duplicates and ignore order before deciding whether it already has the text. Then it should hold a text only per distinct known set of parts.

For the test I want a view whose text is large and which counts how often json() is called. I publish it under WebDisplay::kQualityView. I warm up with one HEAD of "trends" so that first-time costs fall before the baseline. Then I send 3000 HEAD requests, each with a different unknown name added to "trends". Two checks follow. The serialisation count must stay at 1, which is the direct check that unknown names fold away. Resident memory must also grow by less than 16 MB. That second check catches any per-query cache even if it reuses the text, for instance one keyed by the raw string. I read resident memory from /proc/self/statm times the page size, which needs unistd.h and fstream. Last, a GET of "reference,trends,trends,x" must give a body that starts with version 1 and a view reporting two parts, and the count must move to exactly 2. That shows the two known parts are kept, x is dropped, the repeat collapses, and a new known set is serialised once.

The cross-origin side needs no new behaviour, only a guarantee. An OPTIONS request carrying an Origin and Access-Control-Request-Method must get 405, the same as any other refused method. No response may carry a header starting with "access-control-", whether it answers a preflight, a GET of status.json with an Origin, or the root page. I compare header names in lower case. I assume the client lowercases them, which still needs a check in the helper.

Edge cases: HEAD must still reach the view lookup, so the 200 checks confirm the query is honoured without a body. The memory bound is loose on purpose, because allocator noise should not fail the test while a per-query copy of 100 kB easily would.